The Channel Edit window reads and writes the single global document, so it cannot be opened on any other document, unlike the channel grid and the settings windows. It also reloads its fields after every edit, undo or redo anywhere, which can overwrite what the user is editing even when the current channel did not change. Keyboard use is weak: Tab and Enter do not step through the fields row by row, typing a choice's letters in the power, bandwidth or reverse‑TX boxes does not save it, and the drop‑down lists show different numbers of items.

Today TfInfoEdit reaches gDocument and gAll directly. The constructor subscribes to gDocument, FormShow sizes the channel spinner from gAll.ChannelCount, and LoadChannel reads gAll.CurrentChannel and calls LoadChannelTexts on gAll. CreateChannelEditWindow takes no arguments. The channel grid window and SettingsBinder are moving to a TDocument handed in by reference, so I want this window to match. I will pass a TDocument& through CreateChannelEditWindow into the constructor, keep it as document_, and read the state and the current channel through document_.State() and document_.CurrentChannel(). With that done, the globals include can go.

The listener is the real problem. It calls LoadChannel on every Changed, Undone or Redone event. An edit to some other channel, or to a setting somewhere else, therefore rewrites every field here, including a tone the user is halfway through typing. TDocument now works out an ImageChange, the channels whose slot bytes differ plus a flag for changed settings bytes, and passes it to Settle for Apply, Undo and Redo. So the event can say which channels a step touched. I will reload only when event.Touches(document_.CurrentChannel()) is true, or when the event is Moved, meaning another channel became current. I considered checking the event kind and comparing channel texts myself, but the document already computes the difference once for every listener, so asking the event is simpler and stays consistent with the other windows. The loading_ guard stays, so this window's own saves still do not bounce back into LoadChannel.

Some edge cases follow from this. An undo or redo of a step that changed the current channel still reloads, because Undone and Redone now carry the change computed from before and after. A step that changes settings only no longer reloads this window, which is what I want. I still need to check where Moved is raised, so that picking another channel in the grid or through the spinner really reaches this window.

For typing, each of the three list boxes (cxWn, cxPower, cxRevTx) gets TypedChoice installed, and I connect its chosen signal to the same SaveChannel call as activated. If both signals fire for one choice, the second save leaves the image unchanged. Apply then returns an empty ImageChange, records no step and sends no event, so there is no double undo step. Both the tone boxes and the list boxes will use one shared list length, kListLength, instead of the tone boxes' fixed 20 and Qt's default for the others.

For navigation I will set an explicit tab order. It starts with the spinner, goes through the frequencies, tones, power, bandwidth and reverse TX, then takes the check boxes row by row (indices 0, 3, 1, 4, 2), and ends at Close. I install the window as an event filter on every one of these and on the tone boxes' line edits, because the editable combos take keys in their line edit. eventFilter then has to turn Enter into a move to the next field in that order without breaking Enter inside an open drop‑down. I need to review this part carefully.

Tests should pin down the following. An edit to a channel that is not current leaves this window's fields alone. An edit, undo or redo on the current channel reloads them. A Moved event loads the newly current channel. Typing a power letter saves exactly one undo step. Tab and Enter go through the fields in the stated order. The spinner maximum follows the injected document's ChannelCount.